Several test fixtures that build a workspace in a temporary folder each repeat the same platform setup: the settings file and home folder in the test folder, and a clock that stands still. That copying should stop, so that all these fixtures share one definition and cannot drift apart.

The shared test base, TTestFolder, gives fixtures a temporary directory `dir` plus WriteFile and ReadFile helpers. Fixtures such as RepeatedUse and StoppedCalculation then each build their own TPlatformValues by hand before constructing a TWorkspace. They point settingsFile at dir / "setup.xml", point homeFolder at dir, and set the clock to a lambda that returns a default TDateTime. The block is identical in each fixture. It belongs in the base class, next to `dir`, because that is where the folder comes from.

I'll add a const member to TTestFolder that returns a filled-in TPlatformValues by value. Each fixture can pass its result straight to the TWorkspace constructor. It can't be static, because it reads `dir`. The header needs base/platform.h for the type. Then the fixtures drop their local copies. Other fixtures that build the same values probably exist and still need a look. The existing tests, unchanged in what they check, are enough to pin this down.